The documentation tests check that each program's man page lists its real options and that README commands only use options the programs actually accept. They cover orvik-flash, orvik-radio-sim and orvik-programmer, but not orvik-line. So its man page and README examples can drift from its actual command-line interface unnoticed. Extend these checks to cover orvik-line too.

Right now `manPagesListTheProgramsOptions_data` makes one row per program from a fixed list of three names. `readmeCommandsUseRealOptions` fills its `options` hash from `helpOptions` for the same three, plus the bench/flash script. It then matches README lines with a regex whose alternation names only those three programs. A README line that runs orvik-line fails the `command` regex, so it is never checked or counted, and no man-page row exists for it. The fix is to add "orvik-line" in all three places: both program lists and the regex alternation. They have to stay in step, because a regex match with no entry in `options` would probably break the lookup.

I could factor the list into one shared constant so the three can't diverge. But the file already repeats the list inline, so a minimal edit keeps it consistent with how it's written. This probably needs orvik-line to support `--help` the way `helpOptions` expects, and to have a man page that `manPagesListTheProgramsOptions` can find. Both still need checking. The new data row should pass, and README orvik-line commands should now add to `commands` and show up in `wrong` if they use an option the program doesn't have.